Importing a big play list, such as an M3U file of 100,000 songs, or opening a shortcut play list over a folder of many media files is slow. Each song goes into the song list model as its own row insertion, so the view and its listeners react once per song. The songs should arrive as a single block, in the same order and with the same filtering as before, so large imports stay responsive.

Right now ImportPlayListFile walks list->songs, skips any entry that is empty or longer than kMaxPathLength, and calls m_editor.Add2PlayList once per song, counting as it goes. LoadShortcutPlayList does the same for every file whose name matches a supported media type in the folder. Add2PlayList ends in m_songs.appendRow, so the model sends a rowsInserted signal for each song. At these sizes that per-row signalling is the likely cost. The editor can build every row first and append them together, and it can create a play list when none is selected, just as Add2PlayList already does. I will collect the paths into a QStringList and hand them over in one call. The imported count then becomes the size of the filtered list.

The filter keeps its exact rule, non-empty and at most kMaxPathLength. For the shortcut folder, files are collected type by type and in name order within each type, as before. An empty list must insert nothing. A test should merge an import into a list that already has a row and check that exactly one rowsInserted fires for rows 1 through 3, that titles keep file order, and that the working copy holds 4 songs.